Dragging a caption-less form by its client area does not always follow the mouse buttons that are actually down. The Button a MouseMove handler receives should describe the buttons held at that move: left held alone means a left drag, even if the right button was pressed and let go in between; left and right held together is not a left drag; after the left button is released, nothing drags. One press should also start only one window move, however many moves follow. Without this, a borderless window can jump or refuse to move when the user mixes buttons.

A borderless form moves through a MouseMove handler that calls DragWindow when Button is 1. The existing test for the own frame already sends moves the Qt way, with Qt::NoButton as the event's button and the held set in buttons(). So the Button value has to come from the set held at the move, not from whichever button was pressed last. I still need to check how Form builds that value today. I suspect it keeps the button from the last press or release, which would explain the wrong results. Left pressed, right pressed, right released should leave Button at 1. Right held with left then pressed, and right then released, should also leave 1. Both held should give something other than 1, and after the left button is let go, 0.

One case needs care: a second move during the same press. The event still reports left held, but once DragWindow has handed the move to the window manager, the form should not ask for a second move. Whatever the form does after a drag starts, such as ending its own press state, must hold until the next press, so that "+L m m" produces exactly one "move frmTest" call. I prefer to read the held set from the event rather than mirror presses and releases myself. Mirrored state goes stale when a release is delivered elsewhere, and Qt already reports the held set on every mouse event.

The test pins all of this down with a small script language: + for a press, - for a release, m for a move, and L or R for the button. It tracks the held set the way a real mouse would and gives moves Qt::NoButton. It compares FakeDesktop's windowManager.calls, which must contain one move for the left-only cases and nothing for the both-held and released cases. The form is set up without a caption or control box, so the client area is what receives the events.